The file-name check for download tasks lives as a private helper inside the multi-file downloader. Names also come from check lists during package verification and from a new command-line fetch tool, and each place ought to refuse the same things: empty names, ".", "..", and names containing "/". The rule should live in one shared place so every caller applies it the same way.

Right now CDownNN::AddItem calls a file-local IsSafeFileName. That helper rejects an empty name, ".", "..", and any name containing '/'. A refused name, or a path that with ".rj!" appended fails FitsPath, logs "input file name error" and returns LineResult::Refused. Other code now needs the same test on names that arrive from outside. Copying the helper into each place invites drift, so I'm moving it into a platform header as IsPlainFileName, taking a std::string_view, with exactly the same rule. AddItem calls the new function and keeps its refusal path and its comment unchanged. I'm not widening the rule here, for example to backslashes or NUL bytes. That would change which lines get refused and is a separate decision.

At the same point, GetRemoteFileSize moves into its own net header and now takes the stop flag by pointer. That's why the call passes &stopFlag. Its other callers probably need the same update, so I still have to check them. Tests should pin IsPlainFileName to accept an ordinary name and a name with dots inside, and to reject "", ".", "..", "a/b" and "/x". AddItem should still return Refused for those names.